When an HTTP exchange goes through the system (curl-based) path, the request's own bounds are ignored: a total time limit for the whole exchange is never applied, and a maximum answer size is never enforced. The only cap today is a fixed internal ceiling, checked separately for headers and body. The socket path already honours both bounds, so the same request behaves differently depending on which path serves it. A slow or oversized reply can run far past what the caller asked for. The system path should respect both bounds, counting headers and body together, just as the socket path does.

Right now `httpSystemExchange` sets a connect timeout and a low-speed limit from `request->timeout`, and nothing else bounds the exchange. The write callbacks `onHeader` and `onBody` call `append` with one target string and the `tooLarge` flag. `append` refuses data once `count` would push that single string past `INT_MAX / 2`. So headers and body are each checked alone, and `request->totalSeconds` and `request->maxAnswer` are never read here, even though the socket path honours them.

I want the limit to live on `Collected` itself, starting at `INT_MAX / 2` because the answer goes out with an int length. `append` then takes the whole `Collected` and compares `count` with `limit` minus the combined size of head and body. Since the caller sees head and body together, a per-string check was never quite the right measure. The subtraction cannot wrap, because `append` never lets the held amount grow beyond `limit`. A small helper applies the request's bounds right after the existing timeouts. If `totalSeconds` is positive it sets `CURLOPT_TIMEOUT`. If `maxAnswer` is positive and smaller than the current limit, it lowers the limit. Zero or negative values leave things as they are, and a larger `maxAnswer` can never lift the int-length ceiling.

There is a trap further down. Before `curl_easy_perform`, the code resets `collected` by assigning a fresh `Collected()`. With the limit stored on the struct, that assignment would throw away the lowered limit and quietly bring back the default. So the reset has to clear only `head`, `body` and `tooLarge` and leave `limit` alone. That matters if this reset runs more than once, which the surrounding code probably does for retries; I need to check the loop. A timeout from `CURLOPT_TIMEOUT` makes `curl_easy_perform` return something other than `CURLE_OK`, so it already maps to `HTTP_ERR_EXCHANGE` with no extra handling.

Tests should check several things. A `maxAnswer` smaller than the reply gives `HTTP_ERR_EXCHANGE`. A reply whose body alone fits but whose headers push the total over also fails. A `maxAnswer` of zero leaves the large-answer behaviour unchanged. A positive `totalSeconds` against a server that trickles data ends in an error within roughly that time. Finally, the limit should still hold on a second pass through the reset, if the code ever makes one.